In the LZ decoder's loose match-copy path, the bytes just past the match end are saved and restored around each copy. That save and restore costs more than it should in this hot loop. It should cost no more than a pair of register moves, and the decoded output must stay the same.

In DecodeSteps, when a match can be copied loosely (`src + match.length + kLooseOverrun <= kWindowSize`), the code saves the kLooseOverrun bytes just past `end` into a local array, lets CopyMatchLoose overrun into them, and then writes them back. With a single 32-byte array, the compiler probably gives `kept` a stack slot and goes through memory, so every match pays for a spill and a reload. Splitting the save into two 16-byte locals, each filled and restored with a fixed-size memcpy, makes it likely that each half stays in a vector register.

This only holds if kLooseOverrun is exactly 32, so I add a static_assert to make that assumption explicit rather than silently saving too few bytes if the constant changes. The bounds check, the copy and the `wp` update stay as they are. A test should confirm that the bytes after a loose copy are unchanged, including matches whose length leaves the overrun touching already-decoded data.